The continuation lines of several multi-line `invalid_args` calls in the argument-reading helpers are off by one column. They do not line up under the first argument as the project's formatting expects. Fix the alignment so the file is consistent and passes the formatter cleanly, with no change in behaviour.

In `member`, `read_text_arg` and `read_u16_arg`, each error return calls `invalid_args(command, name, ...)` across two lines. The `fmt::format(...)` argument on the second line starts one column to the left of where `command` begins after the opening parenthesis. Every other part of these calls looks fine. The mismatch is probably from hand edits that a formatter would flag. It makes the file look inconsistent and creates noise whenever someone runs the formatter on it.

The fix is to indent each continuation line by one more space so it aligns with the first argument. I'm not rewrapping the calls or merging them onto one line. That keeps the edit purely whitespace and matches the align-after-open-bracket style the rest of the code probably uses. No message text, condition or return value changes, so there is no behaviour to test. The useful check is that the formatter reports this file clean afterwards. Other files with the same misalignment may be worth a look, but that stays outside this edit.